When a request is rate limited, the 429 response's Retry-After always says the full window length, even if the window resets in a few seconds. Clients wait longer than needed. Retry-After should give the seconds left until the current window ends, and the error message should point to it.

Right now `refuse` sets Retry-After to `cfg.windowSeconds` for every 429, no matter where in the window the request lands. The message from `overLimit` says "try again in a minute", which tells the client nothing more and is wrong once the window is not a minute long. The counts are kept per window from `window()`, so the real wait is the time until the next window boundary. I can get that from `cfg.clock()` in milliseconds: divide by 1000, take it modulo `windowSeconds`, and subtract from `windowSeconds`. I'm assuming the windows line up with multiples of `windowSeconds` on that clock. That is probably how `window()` buckets them, and I still need to confirm it. At an exact boundary the elapsed time is 0, so the header gives the whole window, never 0. Just before a boundary it rounds up to 1.

The message now refers to Retry-After instead of a fixed minute. In the cross-server limit test the clock sits at 12:00:00 sharp, so the test should assert the header is present and equals "60". That pins the boundary case.